Several test files each carry their own small helper for reading a file's text back, built on ifstream and stringstream, and each one is written a little differently. I want a single shared way for tests to read a file's contents and lines, so the copies go away and the tests read the same.

This login item test defines its own `contents(const fs::path&)` helper. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string, which is why the file pulls in `<sstream>`. The alert notifier test inlines the same stringstream trick, and the refresh hand-over test counts lines with its own getline loop. These copies drift apart, and each test pays for stream includes it barely needs. I'm moving the reading into a shared support header, `support/FileBytes.h`, with `testing::contents` for the whole text and `testing::linesOf` for the lines.

In this file, I'll drop the local helper and the `<sstream>` include and call `testing::contents(box.entry)` in the Exec assertion. `<fstream>` stays included because something else in the file may still use it, so that needs a look before I touch it. The qualifier matters: `testing::` here should resolve to the project's `ostrel::testing` namespace rather than `::testing` from gtest. I'll check that lookup works inside `ostrel::{anonymous}`. The assertions themselves stay the same. The substring check on the Exec line and the owner read/write permission check should pass exactly as before, which shows the shared reader still returns the Exec line; the permission check does not go through the reader at all.